Opening a large iPod database is slower than it needs to be. Today the whole file, except the large parts deliberately left unread, is read into a block the library allocates. For a big database that means the system stops at every page of the block to hand it over. We want opening to cost less, with the file's bytes reaching memory in as few system steps as possible. The protection we have today must stay: if another program shortens the database file while it is open, reading tracks must not kill the process. Where the faster route is unavailable, opening must still work as before.

Right now ipod_image_open measures the file, allocates a block of the full size with ipod_memory_alloc, and fills it with read_all_but_unread. That function reads every byte except the ranges that find_unread_ranges marked to be left in the file. The untouched ranges of the block cost no memory, but every page that is read faults into our block one at a time. The header comment says the database is never mapped. The reason is that a mapping of the file itself dies with SIGBUS if someone truncates the file, and an existing test shortens the database while it is open.

The obvious shortcut would be to mmap the database file directly. That brings back exactly the crash the design rules out, so it is not an option. What I want instead is a copy the system makes into memory that only we hold. I'll create a memfd with MFD_ALLOW_SEALING and size it with ftruncate. Then I'll sendfile each read range of the database into it at the same offset, so the unread holes stay sparse, just like in the block today. After that I seal it against shrink, grow, write and further sealing, and map it read-only and shared. Because nobody else holds the memfd and it cannot shrink, no page of the mapping can disappear. I can close the memfd right after mmap. Then I use madvise with MADV_POPULATE_READ over each read range, starting from the page containing its first byte, so the pages enter the mapping in one request per range rather than faulting on first touch. The holes are skipped there too.

Edge cases: sendfile can return short counts or EINTR, so I loop on the offset it advances and treat n of 0 as failure. I lseek the memfd to the range start before each run, because sendfile writes at the output's file position. A zero-size file cannot be mapped, so size 0 makes the memfd path fail. Any failure closes the memfd and returns null, and the caller falls back to allocating the block and calling read_all_but_unread as before. The ENOMEM handling moves with the block allocation, which now happens only on the fallback path. The initial ok check then covers just image and unread.

Other things have to change too. The image struct needs a flag saying whether data is mapped, because ipod_image_unref must munmap it with the image's size instead of calling ipod_memory_free. The struct's initialiser gains that field. The header comment should describe the memory file and still state that the database file itself is never mapped. For the memfd calls, sendfile and madvise, I need sys/mman.h and sys/sendfile.h.

Tests need to exercise both routes, so I'll expose a global int, ipod_image_memory_file_allowed, that defaults to 1. Tests can set it to 0 to force the block path. The device tests that shorten the database while it is open, and the ones that write large kept data sets from the file, become parameterised over 1 and 0. In the shortened-database test, the child process checks /proc/self/maps. The database file's own path must never appear there. The "/memfd:ipod-database" name must appear exactly when the memory file is allowed. After truncating the file, reading every track must still succeed without the process dying.

I'll keep the allocation-failure test in mind. With the memory file path, open no longer allocates the data block through ipod_memory_alloc, so the counts that test sees probably shift. It needs a look, but it should still balance allocs against frees.